On Win9x-family systems, a saver process that dies from a fatal error (a failed checked call or a broken assertion) leaves the system marked as still running a screen saver. It ends through the runtime's orderly exit and never reaches the hook unloading that would clear the mark. The system should not stay marked as running a saver after such an exit.

SetSaverRunning returns at once unless Win9xFamily is true. Otherwise it calls SystemParametersInfoA with SPI_SCREENSAVERRUNNING and throws away the previous state it gets back. Switching the flag off is the job of the normal teardown, probably alongside UnloadPasswordHook. A fatal failure skips that path and calls the runtime's exit, so the flag stays on. I could put the reset into every fatal path, but there are several, and it is easy to miss one. The exit hook is the one place they all pass through.

I plan to record in a file-local flag whether this process last switched the state on. The first time it switches it on, I register an atexit handler, and only once, guarded by a second flag. At exit the handler switches the state off, but only if it is still on. That way a normal run that already cleared it does not call the system again. Calling SetSaverRunning(false) from the handler switches the system's state off and records the flag as off. A test should check that an exit after switching on leaves the flag off, and that a clean shutdown makes no second call.